IMPORT in knfged only copes with short GEDCOM names that sit next to the data files. A file kept elsewhere, such as "~/Downloads/Kennedy Family.ged", cannot be named. The typed answer is forced to upper case, and a space or folder does not survive. I want three things. A typed path with "~" and folders should be taken exactly as spelled, and if the case is wrong the import should stop with CANNOT OPEN and create nothing. A bare name should be found whatever its case. The listing should keep file names visibly apart. GEDCOM files usually arrive in download folders, with mixed-case names and spaces.

The import tests already drive knfged through its scripted runner, and the export side is gaining case-keeping path fields. So I want one import test that pins down how names and paths are treated. The form upper-cases its answers, so a path like "~/Downloads/Kennedy Family.ged" would be mangled. Export has been turning blanks into "_". The form now lets one answer keep its case. The "~" expansion uses dos_home_folder, which is shared with the folder code. A typed folder path is checked with dos_exists_as_spelled. That check drops a drive and maps "\" to "/", but it looks for no other spelling.

In the test I build a fake home under work_, create "Downloads/Kennedy Family.ged" there with std::ofstream, and pass HOME through run's environment. That is why fstream and vector come in. Next to the data files I put two lower-case samples, ansel-lf.ged and royal92.ged. A run with an empty script should list both on one line with blanks between them, so the names do not run together.

Then I pin three cases. First, "~/downloads/..." with the wrong case must exit with 254, show "CANNOT OPEN:" and leave no WRONG.NAM. The matching is as spelled on purpose: it does not guess at the case of a user's folders. Second, the correct spelling with base "kennedy" must exit 0, write a two-line KENNEDY.NAM, and make KENNEDY the first line of KINFO.DAT. That shows the base name is still upper-cased while the path is not. Third, "ROYAL92.GED" typed in upper case must still find royal92.ged, because a name without a folder keeps the case-insensitive lookup. Each import sends "N" and ENTER first. That is probably the answer to the opening question, and the same sequence appears in every import run. The tail keys differ between the failing run and the successful ones.